Today, adding the local system, or starting up with one, switches its monitor on right away on the main thread. A server store that stays locked therefore freezes the UI. Switching the local monitor off already happens in the background, and switching it on should too. The local system should show as connecting until its monitor is on, with its ports and restored windows following. Removing a local system while its monitor is still being switched must not block either.

Right now AddSystem calls StartSystemMonitor for every kind, and Startup does the same for each non-remote system. For a local kind that means the bus and the server store get touched on the main thread. The retry path in CheckSystems already builds a TLocalMonitorSwitch for local kinds, and LocalSwitchRunning adopts the ports once the switch is done. I'll pull that construction into a private StartLocalMonitor so AddSystem and the check share it. AddSystem will mark a local system Connecting, show it in the views, and leave traces and ports to the background switch. IsLocalKind moves out of the anonymous namespace and gets declared in the header so both source files can use it. FPortPositions has to be set before the local system is created, so its windows can be restored the first time its monitor comes on.

Removal is the awkward case. If a switch is still running for the system, I can't free the system under it, and I don't want to wait on the main thread. So RemoveSystem builds a switch-off that takes over the running switch and turns delivery off. It then detaches the system and parks the system together with the switch-off in FRetired. The switch is declared after the system in the pair so it is destroyed first. CheckSystems drops the entries whose switch is done.

A new public LocalSwitchesRunning reports any switch still in progress, or any retired system not yet freed, so callers and tests can wait until everything is quiet. Tests need to pump CheckSystems until the local system is Up before they count ports. They should also cover removal while the store stays locked, checking that the system and its registration go once the switch ends.